The ARGILLITE model check still refuses criterion code 4 as not available, and it accepts parameters that leave a yield surface or its hardening law undefined. Codes 1 to 5 should now be accepted. Code 7, and code 6 for now, should still be refused. Each criterion should reject parameters that would break the computation, such as a zero Hoek-Brown m, a compression index below the swelling index, or a rounding angle out of range. The failure should come with a clear message tied to the parameter card, so a bad material is stopped when it is read and not partway through a run.

The refused-materials test in ArgilRecords still expects criterion code 4 to be rejected with the "of the ARGILLITE model" not-available message. Codes 21 and 8 are rejected as undefined, outside 0 to 7. The criterion mechanisms, the bedding anisotropy and the tangent now have their own test suite, so 4 is no longer a valid example of a refused code. I move that expectation to code 7, which stays unimplemented. The test also pins that code 7 with all-zero bedding constants gives only the not-available message.

Accepting more codes exposes parameter sets for which the surface or the hardening law has no meaning. For example, Hoek-Brown (code 2) needs a positive m and uniaxial strength, plus a positive softening strain as P2 of ICL 77. The critical-state criterion (code 3) needs a nonzero slope M and a compression index above the swelling index taken from ICL 71. I am adding a check function in the argillite checker, run from check_argillite, that reports each fault against the card it belongs to: 73, 74 or 77. I prefer that to letting the integration fail on a division by zero, because the user gets every message at once and each is tied to a card.

The edge cases decide which cases the test covers. In code 3, the high-suction condition (P3 times lambda0 above kappa) is checked only when the suction parameter P4 is nonzero. It is also checked only when the plain lambda0 condition already holds, so the two messages never come together. A case with P4 at 0 and a small P3 must pass. Code 4 checks a hardening constant only when its rate (P1 or P3 of 77) is nonzero. Code 5 skips a branch whose factor is 0 or 1, because those mean no hardening or softening branch. It also requires anisotropy factors P5 and P6 to be both 0 or both given. The rounding angle of ICL 74 must lie in 0 to 29.9 for codes 1, 2 and 5, so 30 fails. The Hoek-Brown softening strain is checked even without a hardening card, so {0, -50} alone gives three messages.

Code 6 is still refused, but the bedding checks shared with code 7 run anyway. The bedding factor needs a nonzero steepness P9 and a transition angle P10 other than 0 and 90, whenever any of P7 to P10 is given. The test pins that the bedding message comes before the not-available message. This probably reflects the order in check_argillite, which I still need to look at.

The test uses the existing messages with their "m + line" prefix and adds valid cases that expect no messages: code 4 with {30, 1}, code 2 with hardening {0.3, 0.01}, code 3 with {1.2, 0, 0.5}, and code 5 with factors 1 and 1. This guards against checks that refuse good materials. The new mechanism tests build materials through the same records path. They need valid parameters, so these checks must not reject the ones they use, and I will run them together.